The Windows build currently runs every payload stream through the resource script, so the resource compiler has to handle them all. The payload streams should be linkable apart from that script, and a fault about a payload entry should name its line in the description.

Today each PayloadFile records only the resource name as the description spells it, the stream file in the output folder and its compressed size. The streams are probably all listed in PAYLOADS_SCRIPT, so they reach the program only through the resource compiler. I want the Windows side to link them by another route. The build test for a missing Windows tool then has to name the cross compiler (i686-w64-mingw32-g++) instead of windres. The generated resource script must still compile in both setups, so I will define one macro name, PAYLOADS_LINKED_APART (held in PAYLOADS_APART), for that script to test. Keeping a single script this way seems better than generating two variants that could drift apart.

When the entries are handled away from the script, a later fault can no longer point back to the description on its own. So PayloadFile gets the line where the entry names the resource. It defaults to 0, which I will treat as unknown. The streams also need copying into the build folder without touching unchanged files. For that I am adding copy_if_changed, built on same_file_bytes, which is made public from the sink code. Tests should pin down three things: the macro leaves the payload entries out of the script, an unchanged stream is not rewritten, and a payload fault cites its line.